Picture loading currently decides whether to try the program's own decoder by checking which picture it is, with the program icon singled out by name. It should instead try that decoder on every file and fall back to Qt's plug-ins whenever it cannot handle one. That covers the icon and builds without libjpeg alike.

Today `decode` takes the `assets::Picture` only to skip `decodeFile` for `ProgramIcon`. Every other picture goes through `decodeFile`. If that gives a null image, `pixmap.load(path)` takes over. So the fallback already exists, and the special case only duplicates knowledge that the decoder should own. It also fails to cover a build without libjpeg, which already depends on the null-image path. I'll drop the parameter and always call `decodeFile`. `loadPicture` is probably the only caller; it still needs `picture` for `pathAt` and passes just `ratio` and `path`.

The whole approach relies on `decodeFile`/`decodeJpeg` returning a null `QImage` for data that isn't JPEG, rather than failing loudly or producing garbage. I still need to check that for the icon's format. The extra failed attempt costs little, because the result is cached in `QPixmapCache` under its path.

A test should pin down three things:
- The icon still loads as a non-null pixmap at each ratio.
- JPEG pictures still come out right.
- A build without libjpeg still shows every picture.